When copying a file fails partway, for example because the disk fills up or the write hits an I/O error, a partial file is left under the new name and can later be mistaken for a good copy. Disk errors during the final flush are also silently ignored. A failed copy should report the error and leave nothing behind.

Today `copyFile` calls `fs::copy_file` and then `syncToDisk`. Because `syncToDisk` is `noexcept`, an fsync failure such as EIO or ENOSPC is swallowed. If `copy_file` throws partway through, the truncated destination stays on disk. I want a separate, throwing flush (`flushFile`) rather than making `syncToDisk` throw, since other callers probably rely on it being best-effort. The flush opens the file read-only with O_NONBLOCK and O_NOCTTY so a special file cannot hang it, and treats EINVAL and ENOTSUP as "nothing to flush".

Cleanup must not delete a file that was already there. With `copy_options::none`, an existing `to` fails with EEXIST, so I check beforehand with `symlink_status`, which also counts a dangling link as existing. The header comment gets updated too. A test should force a write failure (RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, on a 64 KiB source) and check that an error is reported and no copy remains.